The tests for writing chapter and timecode files each build their own unwritable targets and compare folder contents in their own ad-hoc ways. That makes the failure cases hard to share and easy to get wrong. The common test kit should offer a way to snapshot a folder's whole contents, so a test can check that nothing changed. It should also offer a shared set of targets that cannot be written to, so every writer is checked against the same failures.

The testkit header already has helpers such as file_exists and listing, but listing only gives the names in one folder. It cannot show whether a file's bytes changed, where a link points, or what lies in subfolders. To prove that a failed write left everything untouched, I want one string describing the whole tree below a folder. It should list one entry per line in sorted order, each with its path from the folder plus the file's bytes, the link's destination, or a "/" for a folder. Comparing that string before and after a write gives a single assertion that also shows what moved.

The other need is a shared set of targets that cannot be opened. Each should be named, and each should be made inside a folder by a function that returns the target's path. The set covers a missing folder, a folder that holds a file, and a loop of links. It also covers a read-only file, but not when running as the superuser, who can write it anyway, so that case has to be skipped then. The writer tests in the file-writing suite will probably loop over these targets and check both the return code and that the tree stays unchanged. Since the struct holds a std::function, the header probably needs <functional>, which still needs a check.